Importing a sound always produces 8- or 16-bit PCM, even when the source is 24-bit, 32-bit or floating point. That throws away precision. The import should keep a higher-resolution source at a matching depth: 24- or 32-bit integer, or 32-bit float for float sources. The user should still be able to ask for a specific bit depth.

Today the importer clamps the requested bits to 8 or 16, and the quantizer does the same. Any wider source is therefore dithered down. The header file of the sndfile source exposes GetSourceBits, but that returns 0 for both float and lossy codecs, so nothing downstream can tell a float source from an MP3. I'll add an IsFloat accessor backed by an m_bFloat member. Describe sets it when the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. I use a separate flag rather than overloading the bits value, because callers already read 0 as "precision unreachable".

With that, the importer can pick a target automatically when no depth is requested. Float sources become 32-bit float. Integer sources map to 32, 24 or 16 bits. The quantizer needs 24/32-bit little-endian output and a float path that skips dithering. Inside the quantizer, top and bottom have to be widened to 64 bits, because 1 << 31 overflows an int32. The format tag must switch to the float tag for float output. Tests should check that a float source round-trips undithered, and that DropsBitDepth is false for it.